The crash test for a run killed mid-copy is timing-dependent. It writes a 320 MiB file, polls for the engine's temporary and sends SIGKILL when it sees one. On fast disks the copy can finish first, so the test retries and may skip itself. It is slow, can be flaky, and sometimes proves nothing. I want the kill to land at the same point on every run, with a much smaller file.

I also want tests for behaviour only a POSIX system shows:
- folder modes, including read-only ones, across runs by an unprivileged user and after an interrupted whole-folder copy;
- a failed write whose error names the destination;
- a deep tree under a low descriptor limit;
- set-id bits on copies owned by a different user;
- holes in sparse files being kept.

Today the test forks tavrick-sync with its output sent to /dev/null. `KillMidCopy` then polls every 200 microseconds, for up to 20 seconds, looking for a temporary in the destination or the target's folder. When it sees one it sends SIGKILL. `CheckKilledReplacementIsRepaired` wraps this in up to five attempts, restoring the "old" target whenever the copy wins the race, and calls GTEST_SKIP if it never catches one. The 320-chunk file exists only to give that poll time to notice. The result is a test whose cost and outcome depend on disk speed and scheduling.

The kill does not need to be chased. If the child gets an RLIMIT_FSIZE of four chunks and SIGXFSZ keeps its default action, the kernel kills it exactly when the large copy passes 4 MiB. So I'll make `KillMidCopy` run the child under that limit and assert that it died of SIGXFSZ. With that, 16 chunks is plenty, and the retry loop and the skip go away. The checks after the kill stay as they are: the target is still three bytes reading "old", a temporary sits in dst, and none is in the target folder when that differs.

This calls for a more general child runner. `RunSync` will fork and apply the limits in the child before exec, then wait and return the raw status. Output goes to a file the caller chooses, so a test can read the error message. The limits are:
- RLIMIT_NOFILE, lowering only the soft value and leaving the hard one;
- RLIMIT_FSIZE, with SIGXFSZ either left default or ignored, so that a write past the limit fails with EFBIG instead of killing the child;
- running as nobody through setpriv, which applies only when the test itself is root.

`WriteLargeFile` should also date its file a day back. The shared `WriteFile` now does the same, because a file modified in the very second it is copied gets copied again by the next run, and that would blur these checks.

The folder-mode test needs care with permissions. The temp tree and dst are made 0777 so nobody can write there. dst/user is set to 0700 as the user's own choice and, when running as root, is chowned to 65534. The first run is killed by the size limit partway through the whole-folder copy of newdir, which is read-only in the source. Then a normal run completes. After that, a new file is added inside the read-only ro and synced again. This proves the engine can still write into a folder whose mode it copied as 0555. The final checks are that ro and newdir end at 0555, user stays at 0700, and the big file matches. Modes go back to 0755 at the end so TempFolder can clean up.

The limits test covers four things:
- With SIGXFSZ ignored and a one-chunk limit, the run must fail and its output must contain "dst/large: File too large". That pins down that the write error names the destination path and not the source.
- A 200-level tree must copy under a soft limit of 64 descriptors, so the walk must not hold one descriptor per level.
- A 06755 file owned by nobody and copied by root must come out 0755. Without root the owner matches, so the bits stay.
- A 64 MiB file with four bytes written at 1 MiB must keep its size and contents. Its copy must also stay under 1 MiB of blocks, but only when the source itself turned out sparse, since some file systems allocate anyway.